Merging two versions of a user's document, one saved here and one saved on another machine, currently works against a remembered history of earlier versions. When that history does not reach back to a common ancestor, for example after both machines saved while the link was down, or when our own older save returns as a conflict copy, the merge cannot tell which side changed what. Edits are then lost or reported as false conflicts. Merges should be exact without needing a base. Documents from before this change, and a new user's empty document, must still open.

Today `DocumentVersion::Read` takes the whole document as bytes. It writes them to a packed temporary file, unpacks that into the six table files in the work directory, reads the field values from the two tables and records the protection of the first table. Nothing in a version records which edits it has already seen. The sync code therefore compares a version against a short history of earlier checksums to find a base. When no usable base exists, a three-way merge has nothing to anchor on. The fix is to carry per-field causal stamps inside the document itself, in a memo field `STAND` of its own table. Every version read also yields a `versions::State`, and merging becomes a comparison of stamps instead of a search for a base.

I split the reading into two front ends, `Read(bytes, ask)` and a new `ReadFile(path, ask)`, and move the shared table reading into `ReadTables(ask)`. `ReadFile` exists because the sync side already has the other machine's document on disk. Reading it into memory only to write it back to a temporary file costs a copy and a write. `ReadFile` makes the work directory, fills in the slot paths, and probes the file with `FileReader`. A zero-length file counts as a new user's document and returns `Result::Read` with empty values. Any other readable file is unpacked directly from its path. A failed probe, or a failed unpack, gives `Unreadable`. Both paths pass `false` as the new third argument of `UnpackDocument`. What that flag selects still needs a look on its declaration side.

Both front ends first reset the values to empty strings and the state to `versions::Unstamped(m_values)`. The early returns, for empty bytes or an unreadable document, then leave a consistent unstamped state rather than whatever the previous read left behind. In `ReadTables`, after the tables are read and `m_protection` is taken, I decode the state text against `DocumentFieldNames()` and the values. A document from before stamps has no state text. A stamped document may still lack a stamped protection register. In either case I seed that register with `MarkText(m_protection)`, so a protection change can be merged like any field. `MarkText` is empty when the table is unprotected and otherwise the salt in lowercase hex.

The working-set side needs helpers here as well. The first is a `ProtectionOf(const TQuery&)` that reads protection from an open query's table through `CursorHandle`, without touching files, and returns unprotected when the query is closed. The second is `ReadStampText` and `WriteStampText` for the memo. The write is one Edit and Post, and on an `EBdtError` it cancels a pending edit and returns false, so the table is never left in edit mode. The third is `ReadChangedValues`. It compares each field's `Ref()` against the caller's known strings and copies only the differing ones, stopping at the shorter of the field list and `known`. Stamping on every save then does not copy every memo each time.

Other parts must change with this. The sync code drops its checksum history, and `AdoptTables` also closes and reopens the stamps table. The header gains the new declarations and `kStateField`. The merge tests move from random three-way scripts to stamp-based cases.

Tests should pin down several cases. `ReadFile` on an empty file returns `Read`, with empty values and an unstamped state. A pre-stamp document reads with its values, and its protection register holds the salt hex, or "" when unprotected. `WriteStampText` followed by `ReadStampText` round-trips. `ReadChangedValues` reports exactly the fields that differ, together with their current values.